When the console starts with a database that is open but cannot take loads, the status bar gives no reason. This happens when the schema tables are missing or when the SQLite file is damaged. Loads stay in the outage journal, and the only message is "waiting for database connection", which points the operator at the network when the database itself is the problem. The status bar should say what is wrong: which tables are missing, with the hint to create the schema, or that the file failed its integrity check. The message should go away once loads go in again.

In FormShow, when the database is open, the console reads ks_marks and replays the load journal. The only feedback is show_waiting_loads. Today it builds a single string about loads waiting for the database connection and appends a note about loads held only in memory. It shows the label only when loads > 0. So a database with missing tables or a corrupt SQLite file looks just like an outage. The operator waits for a connection that is already there. I want a diagnosis stored on the window and shown alongside the waiting count.

The schema module already knows which tables are missing. So I give it a function that turns missing tables and, for non-Postgres databases, a failed quick_check into one status-bar sentence. TF_MAIN keeps that sentence in a new database_problem_ member. I compute it inside guarded() in FormShow, next to ks_marks, so a query failure goes to the prompter instead of stopping startup. show_waiting_loads then joins the problem, the waiting count and the in-memory warning with " / ". The label is visible whenever any of them is present, not only when loads > 0. A problem with nothing waiting is still worth showing. The waiting text appears only when loads > 0, so an empty journal no longer shows a "0 loads" message next to the problem.

Clearing the problem happens on LoadRecorder::replayed. If loads went in, the cause is fixed. After clearing it I call show_waiting_loads(recorder_->waiting()) myself, because waiting_changed may not fire when the count doesn't change. One thing to check is whether replayed can fire with nothing written, which would clear the problem too early.

Tests should cover three cases: a database missing a table shows the label with the table names even when no loads wait; a successful replay hides that text; and the held-in-memory note still joins in correctly.